When a file has few animals, reading packed genotype classes (datatype 2) on several threads barely helps. Each task must own whole groups of 256 used animals, so a file with a few hundred or a couple of thousand animals splits into only a handful of tasks and most threads sit idle. Small and medium files should spread across all threads too. Large files should keep their present behaviour, where each thread writes only cache lines of its own. The packed store that results must be the same whichever way the work is split.

Right now `group_blocks` walks the animal lines and counts used animals. It cuts a new task at line r only when the count so far is a multiple of kGroupRows (256) and the text since the last cut is at least `block_bytes_`. That alignment makes the bytes a task writes in every packed column cache lines of its own. The cost is that the tasks that hold used animals can never outnumber the used animals divided by 256, rounded up. With about a thousand used animals that allows four tasks at most, however small `block_bytes_` is.

I'll pick the alignment unit from the number of animals. Below a threshold, kFewAnimals = 8 × kGroupRows, tasks align to kPackRows (32) instead. Thirty-two rows are one 64-bit word of every column, and that is the smallest unit two threads can split without writing the same word. Going below that would break packing. Using 32 for every file would bring back false sharing on large stores, where it matters. For a small store, one cache line shared at the edge of a task costs little, and keeping threads busy is worth more. I read the size from `ids.nanimals()`, which probably counts the used animals the way the threshold intends; I still need to check that. The rest stays as it is: the `block_bytes_` condition, the first bound at 0, and a last task that may be shorter. I also need to update the comments at the top of the file and on the function.

The tests need to cover both paths. In the block tests every fourth line is unused. CodesInGroups should grow to 2739 lines, which is past 2,048 used animals, so it keeps exercising groups of 256. FixedWidthInGroups stays at 1203 lines and now exercises groups of 32. Both should produce stores identical to an unsplit read, and the comment on BlockCase should describe the two regimes.